The master-data grid model and its column description live in the masterdata module, yet the reference finder, the contact finder and the detail pages use them too. Move them into the shared ui layer so any grid can build on them without reaching into masterdata. Behaviour should stay as it is.

ReferenceFinderDialog currently includes MasterTableModel.h and builds a MasterTableModel over m_table with finder.columns, read-only. The contact finder, the maintenance dialog, the duplicate report and the detail pages' item-line grid use the same class. The model lives in masterdata, but nothing about it is specific to master data. It is a grid model over a shared table with centred columns and optional in-cell editing. Moving it into ui as GridTableModel, next to TableModel and GridColumn, puts it in a layer every dialog already depends on. I prefer this to a thin alias left behind in masterdata, which would only keep the wrong dependency alive.

In this file the work is just swapping the include and the constructor. The arguments stay the same: the table, the columns and the false editable flag. Every other user needs the same edit, and forward declarations move into namespace ui. The column headers are now translated under the "ui::GridColumn" context instead of "masterdata", so existing translation entries probably need moving. A test should check that the finder's grid still shows its headers and stays non-editable.